When memory runs out, the FFT wrapper can end the whole process. FFTW's planner aborts when one of its own allocations fails. The wrapper first plans a size on first use, so a RealFft made under memory pressure can kill the program instead of failing in a way the caller can handle. Out-of-memory while setting up a transform should be reported as std::bad_alloc, like any other allocation. The program's own sizes (512 and 4096) should keep working under tight memory, so that a run close to its limit degrades instead of crashing.

Today RealFft::setSize allocates its input and output buffers with fftwf_alloc_real and fftwf_alloc_complex. It then asks sharedPlan for a plan, made on those buffers. sharedPlan keeps one plan per size in a map under a mutex and calls fftwf_plan_dft_r2c_1d the first time a size is asked for. Failures of the buffers or a null plan return false, which is the same signal as an invalid size. The real problem is that the planner never returns null on memory failure. FFTW has no allocation hooks and ends the process when it cannot get memory. Executing a plan allocates nothing, and fftwf_malloc reports failure as null, so the planner is the only place we can die.

I can't make the planner fail gracefully, so I have to run it only when its memory is there. Just before planning, I'll mmap an anonymous region of generous size (8 MiB), munmap it, and plan only if that succeeded. This check is only meaningful if no other thread grabs the room between the probe and the plan. So the program's sizes, 512 and 4096, get planned from a static initializer at load time, before any of our threads run. Other sizes are planned on first request after the same probe. This is a best effort, not a guarantee, and I'll say that plainly in the comment. If a load-time plan fails, I won't cache the failure, so a later call retries.

Since the plan is no longer tied to a particular RealFft, sharedPlan should take only a size. It will allocate its own scratch buffers through fftwf_malloc just to show the planner the alignment, and free them afterwards. FFTW_ESTIMATE never touches the data, and any fftwf_malloc buffers of the same size share that alignment, so executing on the RealFft's own buffers stays valid. If either scratch allocation fails, or the probe fails, the result is null.

In setSize, I'll fetch the plan first and then allocate the buffers. If the plan or either buffer is missing, release and throw std::bad_alloc. The false return stays for bad sizes only, so callers can tell invalid input from resource exhaustion. The header comment for setSize and the class overview need updating to say it can throw and that the program's sizes are planned as it loads. Callers of setSize and the RealFft constructor probably need a look to confirm they can handle the exception.

The test should run in a fresh process with the address space bound to what it already holds plus a small margin, around 256 KiB. That is enough for a transform's buffers but not for the planner. Under that bound, 512 and 4096 must construct and transform correctly against a direct DFT. A size like 1000 that hasn't been planned yet must throw std::bad_alloc, and the process must survive to check it.